The workbook writer benchmark always writes 100,000 rows in three formats, three runs each. That is too slow to run as a routine check. Its output is also a custom table printed to stdout, so it reads differently from the other benchmarks and is hard to collect by machine. I want a quick mode, chosen with --quick, that writes 5,000 rows in one run and is enough to show the benchmark still works. I also want the .xls and .xlsx results reported as figures in the same shared row format the other benchmarks are moving to, each compared against the CSV writer measured in the same run.

Right now the benchmark uses two compile-time constants, kRows at 100,000 and kRuns at 3. Rows() builds that many rows of mixed Chinese text, numbers, date-times and empty cells. Each of .csv, .xls and .xlsx is written kRuns times and the best time is kept. The output is a printf table with one line per format giving seconds, rows/s, MB and a ratio against the CSV writer. The constants leave no way to run a cheap smoke pass. The table is also a layout used only here, while the other benchmarks are switching to a shared helper header, BenchRows.h, that provides option parsing and a row printer.

I'll turn the constants into globals, gRows and gRuns, with the same defaults. main overrides them after calling bench::ParseOptions: quick means 5,000 rows and one run. The change has to happen before Rows() runs, because Rows() reserves and loops on gRows. I'll keep globals rather than passing the counts through every function, because that matches how the sibling benchmarks handle their counts and keeps the change small. It also helps that WriteOnce doesn't use the row count directly. The header comment picks up a note about --quick.

For output, the CSV writer serves as the baseline, not as a result. One descriptive line goes to options.text and states the row count, the run count, the CSV rate and the CSV file size. The loop then skips the Csv entry. For .xls and .xlsx it prints the file size to options.text and emits a figure through bench::Row. The figure is named "WorkbookWriter " plus the extension, measured in rows/s, with the baseline labelled "WorkbookWriter .csv" at csvRate. The name goes through a QByteArray so constData() stays alive for the call. I'm assuming options.text is a FILE* that keeps prose apart from the machine-readable rows. Probably stdout normally and something else under a structured mode, but I should confirm that in BenchRows.h. The stderr error path for a missing temporary folder stays as it is.

Edge cases: with one run, "best of 1 runs" reads oddly but is still true. Results are assumed to be in order with Csv first, because csvRate reads results[0]. That holds for the initializer list, and skipping by format rather than by index keeps the loop correct if the order ever changes. If a write fails, WriteOnce returns a negative value and main returns 1 before printing anything, so no division by a bad time happens.

A test should run the binary with --quick and check that it exits 0. It should also check that exactly two rows come out, for .xls and .xlsx, each with a positive rate and the .csv baseline. The sibling benchmarks getting the same treatment need the same check, so the whole set can run as one fast smoke target.